When data logging is enabled and one capture file cannot keep up, as with a slow disk, the rest of the forwarder should not suffer for it and no logged data should go missing. Today a lagging capture file may stall sessions that share work with it, or lose or pile up data. The wanted behaviour: a slow capture file holds back only its own session, within a bounded amount of memory. Every other session keeps relaying promptly. Once the file catches up, every byte of both directions is in its files and the relayed traffic is intact.

Capture works like this now: when DataLogEnabled is set and the engine has a captureOpener, each session gets a Client and a Server file. Their names come from the opener's options, here a "#CPort_#SOD" pattern under a folder. The opener also offers WaitUntilWritten, which suggests the writes already happen off the relay path. I still need to check how the bytes get from the relay loop to the file. If the loop writes directly, a slow file stalls every session on that loop. If the queue is unbounded, a slow file makes memory grow without limit. If the queue is shared, one held file blocks the writes of every other file.

The outcome I want is plain backpressure scoped to one session. Each capture file gets a bounded backlog. When a session's file reaches that bound, the session stops reading from its sockets. Other sessions keep running, and so do other files, even ones served by the same loop. When the file drains, reading resumes. I am rejecting dropping bytes because a capture with gaps is worse than a slow one. I am rejecting blocking the loop thread because that turns one bad disk into a stall for everyone. I am rejecting an unbounded buffer because an 8 MiB upload, or a much larger one, would simply sit in memory.

There are edge cases I have to handle. A session can end while its file is still held back, and the remaining backlog must then be written before the file is closed rather than thrown away. StopPFO can arrive while writes are pending. WaitUntilWritten has to cover a file that was released late. Pausing must cover the echo direction too, so the Server file sees the same bytes, and resuming must actually re-arm reading. Otherwise the session hangs once the file catches up.

To test any of this without a real slow disk, CaptureFileOpener needs a way to take a sink factory, a function from path to sink. I also need an in-memory sink collection that can hold one sink closed until the test releases it. That is MemorySinks, with Make(path, held), Holding, Open and All. The opener's existing file-backed behaviour should stay the default.

The test holds the first Client file and opens eight further sessions, so that every loop has work next to the slow session. It then pushes an 8 MiB pattern through the slow session. That is more than the queue bound and the socket buffers together, so backpressure must engage. While the file is held, five rounds of 1000-byte round trips on each other session must finish well under three seconds. The sink must still report holding during those rounds, and pfo->ClientBytes must stay below 1 MiB, which shows the slow session really stopped reading instead of buffering.

After the sinks are released, the echoed data must equal the upload exactly. All sessions must end, and there must be exactly two files per session. The slow session's Client and Server files must each equal the upload byte for byte. Each other session's files must hold "hello" followed by the five rounds of text. That pins down the two claims that matter: nothing is lost, and the hold affects only its own session.